The updater window tests assume the download always lands in one fixed file in the temporary folder, and they serve only the new program. The updater is changing on both counts. Each updater window now picks a download name of its own. It also fetches a signature next to the program and will not install without it. The shared test fixture has to follow, so the existing tests still describe real behaviour and can check that no download is left behind.

Right now the fixture's downloadPath() returns tempDir() plus "Kalpenor_updater_tmp". Tests compare that file's contents or check that it no longer exists. serveNewProgram() only sets the answer for the program path with m_newProgram as the body. In the updater, sNewApp no longer comes from HandOff::downloadPath. It is a per-window name that the destructor removes, so the fixed path is simply wrong. When a test still holds the window, it can ask window->downloadFile() for the real name. When the download fails its checks, the test only needs to know that nothing was left over. For that I replace downloadPath() with downloadFiles(), which lists every entry other than a folder in the temp folder matching "Kalpenor_updater_tmp*" and returns full paths. I include QDir::System alongside QDir::Files so a leftover pipe or link is counted too, not just a regular file. That needs QDir.

For the signature, I make serveNewProgram() also serve text at path + ".sig", signed by the test key over m_newProgram, through TestSigning::sign. Doing it in the one helper means every test that serves the program gets a matching signature without being touched. A test that wants a bad or missing signature can override that path afterwards. The tests should pin down a few things. A successful update gives a non-empty download name whose file is gone afterwards. A failed check leaves downloadFiles() empty and the old program in place. A stopped download keeps its partial bytes under the window's own name.